The SWRL forward chaining stops at fixed built-in bounds: passes, bindings, inferences and DL membership checks. A user with a larger ontology cannot raise them, and a user with a constrained deployment cannot lower them. Each bound should be settable through a TRELVANIC_SWRL_* environment variable and through the ontology's own limits. The ontology's limits should take precedence over the variable. An error should name the setting and the value that stopped the run.

Today the chaining compares against constants. gather_members stops after kMaxDlMembershipChecks, and the pass, binding and inference checks use their own defaults. The errors come from Error::incomplete with only a text, so a caller cannot tell which knob to turn. I am extending the settings X-macro list with SwrlMaxPasses, SwrlMaxBindings, SwrlMaxInferences and SwrlMaxMembershipChecks as Number settings. I am also adding MaxQueryBytes, MaxJsonBytes, MaxHarvestedAssertions and MaxBlankChain while I'm there. Each needs a keyword in setting_keyword, or the switch falls short.

I am resolving the limits once in ChainLimits::of rather than reading env at every check. The ontology's optional field wins, then env.number. Zero or unset falls back to the default, and values above SIZE_MAX are clamped. A membership-check budget that runs out is a gap, not an error: the run returns incomplete with membership_checks_met set. The other three fail through Error::limit, which carries the setting and value. Tests should pin that each low value fails with the exact message, kind, setting and value, and that the ontology's higher limit overrides the low env. Tests should also pin that the defaults let the inputs through.